The list control does not yet behave like the system's report list in a few places. Owner-drawn rows cannot choose their own height, and changes to the list's style are not picked up. Label editing also needs setup and teardown that code outside the class can reach. Dialogs need their classes and button classes registered.

I want owner-drawn lists to measure and draw their rows the way the system list does, so ported code that relies on this works unchanged.

This header declares the framework-internal pc_frame helpers. It has BeginLabelEdit, which opens an edit over a list item's label, but nothing that records an edit in the list or ends one. The list control header has to forward-declare two helpers, SetLabelEdit and EndLabelEdit, and befriend them so they can touch the list's protected editing state. I declare them here as well so that callers of the helpers only need this header and not the list header. The signatures must match those friend declarations exactly. I also add EnsureStandardClasses, next to EnsureControlClasses, to register the dialog class and the button classes once.

On the list side, a virtual MeasureItem and OnStyleChanged are added. The test should pin down three things. A derived MeasureItem sets GetRowHeight to 25. DrawItem receives contiguous row rectangles below the header, with ODS_SELECTED set only on the selected row. A later WM_WINDOWPOSCHANGED re-measures the rows, so item 2's top lands at header height plus 60.